When a report window such as the URSSAF summary widens to show a long person's name whole in its title, its captions come out in different font sizes and places than for a short name. They should keep the same sizes and simply move sideways with the rest of the window's contents.

Today setReportTitle lets fitWidthToTitle widen the window and shift each control by dx. Line controls move by dx converted to twips. For every other control, only the given box moves, through placeGiven and givenBox; the geometry that caption fitting produced is left behind. Then, if the width changed, it calls fitCaptionsNow on the whole window and repaints the gradient. Fitting runs again from the moved given boxes, probably in a different context, so caption fonts and geometry can differ from those of a short-name window. The fitted result is not just translated.

I will take the fitted geometry before moving the given box, because placeGiven may reset it. I then restore that geometry shifted by the same dx using placeFitted, and drop the second fitting pass. Fond_Degrade still runs only when the width differs from before. The line-control branch stays as it is. The test should open the URSSAF summary for a short name, then for the long one. It should check that the window is wider than its design width, that every label keeps its point size, and that every control's geometry equals the short-name one shifted by half the extra width.